On the summary pages, a screen reader reads each row of the results tree poorly. Each column's cell is read on its own, so a listener moving through the rows does not hear the whole row together. On the Detail page the share bar is only drawn and is never spoken. Each row should be announced as one sentence with its name, size, last access time and location. The row's share of the largest group should also be available to assistive technology, so blind users get the same information sighted users see.

At present TSummaryTreeModel::data handles display roles and the share bar width, and it returns nothing for the accessible roles. A screen reader falls back to the plain cell text of whichever column it is on. The share bar is painted by a delegate from ShareBarWidth and carries no text. I want the first column to answer Qt::AccessibleTextRole with a full sentence. It joins CellText for columns 0 and 1, with the size trimmed, then a "last accessed" phrase and an "in" location phrase, each added only when that cell is non-empty. For AccessibleDescriptionRole it returns just the share. Other columns return an empty QVariant so the row is not read four times. The folder tree model gets a matching SpokenText, so the approach stays consistent.

The share is shown only on the Detail page. It measures the row against the first top-level node, Tree->FirstChild(NoNode), which is probably the largest group because that page is sorted descending. I guard against there being no first node and against a zero size, which would divide by zero. The percentage uses one decimal, with the point replaced by the locale's decimal separator. The header also needs the new private declaration. A test should check the sentence for rows with and without access time and location, check that the share text appears only on Detail, check the locale separator, and check that empty values come back for other columns.